The main window comes up without its start sequence. Settings aren't applied, the last cellar isn't reopened, the last page isn't listed and the timer doesn't start. Pressing F1 in an error message opens nothing. Startup should restore the previous session, and F1 on an error should open the help topic for that error number.

Right now main builds the form, wires up the about box, the confirmation dialog and the error dialog's parent, then calls show and exec. The window now has a FormCreate handler, which applies settings, reopens the cellar, lists the page and starts the timer. It also owns a help window. Nothing in main calls FormCreate yet, and the error dialog has no path to help. I'll call form.FormCreate() after the dialogs and the error dialog's parent are set, so that errors raised during startup can already be reported and confirmed, and before show. I'll also set errorDialog.helpRequested to a lambda that calls form.helpWindow()->showContext(context).

The lambda captures the form by reference, so after exec I clear helpRequested along with the parent and the dialogs. That stops a late error report from reaching a form that is gone. program.shutDown stays the single place where the cellar is closed and settings are written, whatever way the run ended. A test should pin down that FormCreate's effects are present before the window is shown, and that F1 in an error dialog opens the right help context.